The main program's start-up and tear-down are spelled out step by step in several places. Main sets the start values, loads the main window and shows it. The start-up tests, the menu walk, the newcomer road and two benchmarks repeat those steps, each with its own hand-made clean-up. Those clean-ups have already drifted: one disconnects a connected instrument, another does not, and none stops the timers the way the real shut-down does. The settings-write failure message is also written twice, in slightly different forms. Tests and benches should start and stop the program the way the program itself does, from one shared sequence.

Main currently calls MainStartValues_Set, then MainWindow_Load with the command line, then MainWindow_Show, and releases the window because the process ends inside CloseShutDown. Each test fixture and bench copies some subset of this. StartUp's Start only calls MainWindow_Load, so several of its tests call MainWindow_Show themselves. At the other end, CloseShutDown lets go of the instrument inline. It disables CpsTime1, calls acq::imgConnected_Click to disconnect (stopping a running test first), disables SyncTimer, clears gAcquiring, resets link::gXRay, sets gSilentCommErrors and resets gComm. The fixtures instead reset gDPP, gXRay and gComm by hand, unload every form and drop the window. NewcomerRoad only disconnects when gConnected is set, and MenuWalk never disconnects.

The cause is that the program has no entry points a longer-lived process can call. I will give the app layer a start function and a stop function. The start function runs the start values, the load and the show in the order Main uses, and returns the window. Main becomes a call to it whose result it releases. The stop function is for processes that go on afterwards. I want the tests to exercise the program's own sequences, not imitate them.

For the stop side, I will pull the instrument-release block out of CloseShutDown into a file-local helper and use it from both places. That way the stop function releases the instrument exactly as the shut-down does, and the two cannot drift apart. After the release, the stop function unloads all forms and resets the window.

The awkward case is a test that has already run CloseShutDown, for example through the Exit menu ending in ProgramEnded, and then stops. By then the instrument is let go and gComm is gone. Running imgConnected_Click a second time would be wrong, so the stop function only runs the helper when gConnected or gComm is still set. When the window pointer is empty, it returns at once. One point still needs a look: whether imgConnected_Click behaves properly when gComm exists but nothing is connected, since the helper calls it without a condition, just as CloseShutDown always has.

The other change is the settings-write failure message. CloseShutDown builds "The settings file … could not be written" from the system message, trimmed of line breaks, and shows it with an exclamation icon. PdCalb::Save builds the same text by hand and shows it through Box with an error icon. I will move this into one shared routine in the upper services and call it from both places, passing the path and the error code. That lets this file drop its includes of the dialogs, errors and text headers. The file-menu write error also gets a shared system-error-text helper in place of its local SystemText.

The callers then change. StartUp gets a TearDown that calls the stop function. Its Start now shows the window, so the explicit MainWindow_Show calls in the individual tests go away. MenuWalk, NewcomerRoad and both benches swap their copied start and reset code for the two calls. The tests should pin down four things: the stop function is harmless after CloseShutDown has run; it does nothing with an empty window; a connected instrument in a road that failed half-way is disconnected before the objects go; and the start-up tests still see a shown window with the command line's sample loaded.